Every place that reads or writes a strike message works out byte offsets and length checks by hand. The parts of the load-test client, test relay, tower window and server should each do this differently. Reading a strike should go through one shared, typed view of the message, so the sequence and ping fields are handled the same way everywhere.

Right now OnStrike decides whether the strike carries a sequence by checking that the message is at least wire::strike::kSequence + 2 bytes long. It then reads the bell and sequence with ReadU16 at fixed offsets and takes one from the bell to get the sender. When the sequence is missing, the sender is -1 and the sequence is 0. The same offset arithmetic is repeated in the fault relay, TowerWindow and the Tolmer backend. Each copy carries its own idea of which fields are optional, so they can drift apart.

Since the other callers are moving to wire::ReadStrike, which returns an optional parsed Strike whose sequence field is itself optional, I will use it here too rather than keep a local length check. A message that fails to parse, or one with no sequence, still gives a sender of -1 and a sequence of 0, so ledger_.Arrive is called as before. I still need to confirm that ReadStrike treats a message cut off before the sequence field the same way the old length check did. A test should feed a full strike, a strike without a sequence, and a message too short to parse, and check the sender and sequence passed to the ledger in each case.